Writing a crash dump to a path where a file already exists should not replace or alter that file. Today the dump writer may write into whatever is already at the chosen name. A dump should always be a brand-new file. If the name is taken, the existing file must keep its contents, no dump is written there, and the writer reports failure. Dumps to unused names must keep working.

WriteMiniDumpFile takes a path, exception data, and a thread id, and returns whether a dump was written. I still need to check how it opens the target. If it opens with plain create-or-truncate, any file already at that name gets emptied and rewritten, even one the program never made. Dump names normally include the program name and a unique part, so a clash should not happen during normal use. When one does, the file at that name is not ours, and writing into it is wrong. The fix is to require exclusive creation at open time and return false if the file already exists. Checking for existence first and then opening would leave a gap between the two steps, so I will let the open itself refuse. Callers that build unique names should not notice any change.

The test creates the Dumps folder with owner-only permissions and writes "keep" to taken.dmp. It then expects WriteMiniDumpFile with a null exception pointer and the current thread id to return false, and checks that the file still starts with "keep". To confirm the writer is not simply broken, a second call writes fresh.dmp in the same folder and must return true, producing a file that starts with "MDMP".